The design file reading and writing code, with the CSV, settings and sheet-details code beside it, lives under the ui layer and namespace. Anything that only needs to read or write a design, such as benchmarks and file tests, has to reach into ui for it. Those pieces should form their own document layer and namespace.

This test file checks that a failed write leaves no file, keeps the old one and says why. One of its writers builds a design file through ui::writeDesignFile with ui::startInputs(), and it includes "ui/design_file.h". The design file code is moving to a document directory and namespace. The other callers are moving with it: the main window, the sheet details window test and the benchmark already use document::DesignInputs, document::parseCsv, document::writeDesignFile and the like. So this test has to follow. Its include becomes "document/design_file.h", placed in sorted order ahead of the engine header, and the writer lambda calls document::writeDesignFile(path, document::startInputs(), {}).

The printer-based writer keeps using ui::printSheet, because sheet_output stays under ui. I am not adding a compatibility alias in ui. A clean break makes any caller I missed fail to compile, and that is the point. The test's intent stays the same: every writer, the design file included, must leave no partial file behind on failure. It only needs to compile against the new namespace and run the same cases.